Two test fixtures each carry their own code for stripping the leading seconds from log lines, and they disagree. One silently accepts odd lines; the other flags them as failures. The tests should read log messages the same way everywhere, so that malformed log lines are handled consistently.

In RunTest, log_messages() reads each line of the log file and keeps everything after the first space. It never checks that the prefix is actually a number, so a line without the seconds slips through unnoticed. If a line has no space at all, find returns npos, npos + 1 wraps to zero, and substr hands back the whole line. SessionEnvTest does the same job with a regex of digits, a space, then the rest, and calls ADD_FAILURE on anything else. Two copies of the same parsing have already drifted apart.

I am moving the parsing into a shared support header, log_messages.hpp, with a vm::test::log_messages(path) function, and having both fixtures call it. Each fixture keeps its own exists check, returns an empty vector when there is no log file, and otherwise delegates. SessionEnvTest then no longer needs <regex>. The shared helper should reject lines without a numeric prefix rather than adopt RunTest's lenient substring behaviour. A test should confirm that a malformed line gets reported and that a missing log file still yields an empty list.